The test report window takes and stores the report group ID as a 32-bit integer, while the group IDs it is asked to show, export or print can be larger than that range. A large group ID would be cut short on the way in, and the report would select the wrong group or none at all. Reports should be opened, exported and printed correctly for any group ID the database holds. The same should hold in the viewer's report paths.

Right now TestReportWindow keeps m_reportGroupID as a qint32. It also takes qint32 in setReportGroupID, exportReport, printReport and the private prepare. prepare feeds the ID into selectionFormula, which builds "{TestGroups.UniqueGroupID} = " plus QString::number of the ID. If a caller holds a 64-bit UniqueGroupID, it gets narrowed implicitly at each of these signatures. A value past the 32-bit range then wraps, and the formula quietly points at a different group. Adding casts or range checks at each call site would only hide the mismatch. The fix is to carry qint64 from end to end, so QString::number prints the full value and nothing narrows.

Changing only this header is not enough. Its callers have to change in step, or they would still narrow before the call. That means TestWindowReportActions (openTestReport, exportReport, printTestReport, printCondensedTestReport), whose overrides mean the interface they implement has to widen too, probably in the same way. On the viewer side, ViewerReportWindow's constructor, its groupId accessor and member, and ViewerReportSource's open, exportFullReport and prepare also need to widen. I still need to check where these IDs come from, such as database reads and anything else that stores group IDs, to see they aren't int there. A test should pass a group ID above the 32-bit maximum and check that the selection formula holds the exact decimal value. It should also check that export and print hand that same value through unchanged.